Other parts of the app have no way to start a new accounting document for a given agenda, or to jump to the journal (Účetní deník) filtered to a chosen account. Each one would have to know the bookkeeping windows directly. The bookkeeping module should provide both actions through the shared helper layer, so that callers elsewhere can use them.

Today this file keeps a registered opener function. OpenDokladByDenik resolves the agenda and calls that opener with an existing journal id, and the bookkeeping module installs the opener through SetDokladOpener. Nothing here opens a blank document, and nothing opens the journal on one account. I'll add OpenNewDoklad, which passes id 0 to the same opener so that openByAgenda can route to the right detail window. It returns 0 when no opener is registered instead of calling an empty std::function.

For the journal I'll add a second hook in the same style: a function-local static std::function inside an anonymous namespace, with a setter SetDenikUcetOpener and a caller ShowDenikUcet. The caller does nothing if the hook is unset. A hook keeps the shared layer from depending on TfrmDenik. The module registers showDenikUcet, which calls ShowUcet on the list window. The header needs the new declarations.

Tests should check that both calls are harmless before registration and that the account string reaches the registered callback unchanged.